When a folder is emptied, a caller cannot tell how many files were actually removed. DeleteMatching only reports whether anything was left behind. Callers that report on an emptying need to know whether any file was really deleted on their thread. Files that were already missing should not count.

Right now DeleteMatching lists the matching names and calls DeleteFileW on each. A failure only clears `all` when platform::IsMissing says the file is still there. The return value is a single bool, so "deleted three files" and "nothing was there to delete" look the same. The write-note work on the store side records evictions only when RemoveMessageFile returns kDeleted. An emptying should be reported the same way: only files this call really deleted. Changing DeleteMatching's return type would break its existing callers and mix two meanings. So I'm adding a thread_local counter beside unreadListings, bumped only when DeleteFileW succeeds, and a DeletedByThisThread() getter that callers read before and after.

Being thread_local keeps concurrent emptyings on other threads from being counted. A file that turns out to be missing still doesn't clear `all`, and it must not bump the counter. The header needs the declaration and a comment describing the before/after use. Tests should check three things: the count rises by exactly the number of files removed, it stays flat for an empty directory or files that vanished first, and it stays flat for files that could not be deleted.